The unit tests for the recursive lock and the listener set have grown long and repetitive. Each behaviour is split across several small test cases that rebuild the same fixtures. Many of the assertions re-check state that a later assertion already implies. Short bodies are spread over many lines. The result is hard to scan and slow to maintain. I want the same behaviours covered in fewer, denser test cases. Those behaviours are ownership, exclusion between threads, nested holds, and add/remove during delivery and from other threads. No real coverage should be lost, so the suite stays a trustworthy guard while being much easier to read.

Right now the lock has two tests. One walks ownership across threads and asserts ownership and hold count at almost every step. The other runs four threads through nested lock_guards and tracks overlap with an atomic flag plus an inside counter. The listener set has two tests as well. One covers add/remove and changes made during delivery. The other notifies from one thread while another adds and removes a transient listener. Many of the assertions are intermediate states that a later check already pins down.

I'll fold each pair into one test. For the lock: the main thread takes the lock twice. A second thread must not appear to own it, must see a hold count of zero, and must fail try_lock. Its stray unlock must change nothing, and the hold count must still be 2 afterwards. Then two unlocks leave the lock unowned, and an extra unlock is harmless. The nested-hold section follows in the same body. The second thread's three checks can merge into one EXPECT_FALSE over an or-chain. The short-circuit only skips try_lock if an earlier check already failed, and in that case the test fails anyway. I accept losing the information about which clause failed.

For overlap detection I'll replace the flag with a running sum. Each entry adds the previous value of inside, and the test expects the sum to be zero. That holds exactly when no two threads were ever inside together. It also reports how bad a failure was. The inner guard no longer needs its own scope. Keeping it alive until the end of the iteration still exercises the nested hold. The counter must still reach 8000, which is 4 threads times 2000 iterations. A plain array of four threads replaces the vector.

What I'm dropping deliberately: the initial "not owned" check, the owned-after-one-unlock check, and the final try_lock from a fresh thread after full release. The four worker threads acquiring the lock already cover that last case. In the listener test, size() after the rejected adds goes. So does "second got nothing at 7": the later expectation that second's calls are exactly {1, 2} implies it. The expectation on third's calls from notification 7 stays in the final comparison.

One subtlety in merging the threaded listener case is the counting listener. As a local struct it cannot capture a local atomic, so the delivered counter becomes a function-level static and the reference member goes away. A static persists across repeated runs of the test, for example under gtest_repeat. The final check on delivered, further down, still needs a look: it should hold if the counter carries over. The transient listener then default-constructs. The Recorder's notify collapses onto one line with unchanged behaviour.

The tests should still pin down the following. The lock excludes other threads even while nested. A non-owner can neither take nor release it. Unlocking without a hold does nothing. Delivery order follows address order. Self-removal and removal of a later listener during delivery take effect immediately. Re-entrant notification from inside a listener is delivered. The set's lock is not left held afterwards. Concurrent add/remove never disturbs delivery to a listener that stays registered. The neighbouring test files are being compacted the same way, so the style should stay consistent with them.